When a link closes, its worker can be stuck in a blocking reply delivery to the UI thread, and that UI thread is the one doing the close. Today every transport and every owner, the test owner included, has to handle this itself by keying deliveries per link and cancelling or re-accepting them around open and close. That bookkeeping is fragile and spread across too many places. Closing and destroying a link should still never deadlock on a pending reply, with a cancelled reply dropped cleanly. It should work without the owner tracking deliveries per sender.

Right now LComm::CloseLink signals FQuitEvent, then calls FOwner->CancelDeliveries(DeliveryKey()) so that a worker blocked in SendLinkMessage gets false back, and only after that waits up to kStopLimitMs. OpenLink has to call AcceptDeliveries again before it starts a new worker. Each owner keeps a set of cancelled senders and a queue of deliveries, and LChunkLink does the same dance. The root of the problem is that a blocking call to the UI thread gets cancelled by a separate channel. The one action that actually causes the deadlock, the UI thread waiting on the worker, knows nothing about it. I would rather have the wait cancel such calls itself. WaitFor with TPendingCalls::Cancel makes the worker's blocked main-thread call come back unhandled, so the worker drops the reply and ends. This removes DeliveryKey, CancelDeliveries and AcceptDeliveries entirely. SendLinkMessage loses its sender argument, and the test owner can route through CallOnMainThread and pump with CheckSynchronize.

Every WaitFor the UI thread makes on a worker should cancel: the timed wait in CloseLink, the destructor's infinite wait, and the wait in OpenLink on an earlier worker that ended on its own. If the timed wait runs out, lsStopTimeout still fires and we return with the worker left running. There is also no re-accept step any more, so a worker started after a close must get its replies through normally. Tests should pin down three things: closing while a reply is waiting on the UI thread finishes without deadlock, a cancelled delivery does not trigger SendNextQueued, and reopening after that delivers replies again.